The font art parser stops at its first mistake. A font file with several problems, such as a wrong glyph header, a row of seven symbols and an unknown symbol further down, has to be fixed and re-run once per mistake, because each run names only one. The parser should report every mistake it can find in one pass, each with its line and column where one applies. After a wrong line it should keep reading in step with the character set, so that later reports point at real mistakes and are not knock-on effects of an earlier one.

Today ParseFontArt builds a single-element vector through the `fail` lambda and returns straight away, whether the problem is a bad header, a glyph that is out of order or beyond the set, a row whose length is not GlyphSide, or a symbol that SymbolValue rejects. The end-of-file checks for an unfinished glyph or too few glyphs work the same way. Each run therefore reports only the first problem. I want the parser to collect problems instead, the way the typewriter's TypeLine now gathers them, so I'll create a ProblemLog for the file name and turn `fail` into `report`, which logs an error and returns nothing.

The harder part is deciding where to continue after a wrong line. For a header naming the wrong glyph, I'll look the found character up in `charset`. If it is there, I jump `glyph` to its index so that the following blocks line up again. If it is not, I keep the expected index. Either way `glyphRow` goes to 0 so the eight rows are read as that glyph. A line whose second character is '\0' must not reach strchr, because strchr would match the terminator, so that case gets a guard. A header beyond the set still sets `glyphRow` to 0 and leaves `glyph` at or past `glyphCount`. The pixel write therefore has to be guarded with `glyph < glyphCount`, or it would land outside the font image.

For rows, a wrong length usually means a typo in that row, so I report it and count it as a row with `nextRow`, which keeps the following rows aligned. The exception is a short row that is really a header, like "[B]". That means the previous glyph had too few rows. In that case I advance `glyph` and hand the line to the same header reader instead of reporting it a second time. An unknown symbol is reported at its column. I then break out of that row, so one garbled row yields one report and not eight, and the row still counts.

I considered resyncing only on headers and skipping everything until the next one, but that would hide real mistakes in later rows of the same glyph. Moving one row at a time keeps every row checked. The header-matching test is factored into `isHeader` because both the header path and the short-row path need it, and the row advance into `nextRow` for the same reason.

At the end of the file I report nothing more if errors were already logged. A short file after a wrong line is most likely a knock-on effect of that line, and reporting it would be noise. Without earlier errors, the unfinished-glyph and glyph-count checks remain, but both now also require `glyph < glyphCount` before indexing `charset[glyph]`, since resyncing can leave `glyph` past the set. The early return for a character set larger than the image stays as it is.

Tests should cover the following. A file with two independent mistakes in different glyphs gets both reported, with their line numbers. A header naming a later glyph in the set resyncs without reporting every block after it. A glyph with too few rows followed directly by the next header produces one row-length report and reads the next glyph correctly. A row with several unknown symbols is reported once, at the first bad column. A header beyond the set reports and does not crash. The unfinished-glyph message appears only when nothing else went wrong, and a clean file still yields no problems.